Starting a rectangle snapshot feels sluggish on large desktops. Before the grab, the screen grabber sets aside a desktop-sized image for transfer over the X connection, and the snap form fills in its own desktop-sized window buffer. Both jobs run on the GUI thread one after the other, so the event loop stalls until they finish. The preparation should overlap with other work while the results stay the same.

Right now `XcbScreenGrabber::prepare()` builds `m_prepared` with `newLargeImage` at the desktop size. It does this whenever the transfer is over the connection, or once shared memory has failed `sharedMemoryAttempts` times, and it runs synchronously. `grabOverConnection` then takes that image if its size matches the area and otherwise allocates a fresh one. `grabDesktop` resets `m_prepared` afterwards so that memory sized for another grab is not kept. The allocation is large and probably touches its pages, so it blocks the caller. The form does the same kind of prefaulting for its backing store. I plan to turn `m_prepared` into a `std::future<QImage>` started with `std::launch::async`, so this thread can return to the event loop meanwhile. The form's buffer gets the same treatment on its own future.

Some edge cases need care. `prepare()` can be called again while a previous allocation is still pending, so I only start a new one when the future is not already valid. `grabOverConnection` calls `get()` and falls back to a fresh allocation when the size differs, which also covers a null or failed result. When the shared path succeeds, `grabDesktop` still has to consume the future rather than drop it, so the image is released and nothing is left pending. A test should check that a grab made right after `prepare()` has the right size and content, and that a second `prepare()` before any grab does not stack up work.